The scroller wrap test computes its expected positions from the scroller's own total_width and x_offsets. A layout bug would then move the expectation along with the code and the test would still pass. The test should state concrete positions for a known text, so the wrap threshold is checked against real numbers. It should also be easy to read and to extend with more cases.

Right now WrapsWhenTheFirstLetterReachesMinusTotalWidth reads scroller.total_width and scroller.x_offsets[2] back out of the object under test. It then draws at -total - first + 0.5 and at -total - first. If the layout code got the widths or offsets wrong, the test would follow the mistake and still pass. The comment explains the truncation in symbols, so nobody can check it by hand. For " AB" the spaces are 12, A is 3 + 4 and B is 4 + 4, which makes 39 in all, and the first letter sits at offset 24. At -62.5, x truncates toward zero, so the first letter lands at -38, one short of the wrap, and scroll_x stays at -62.5. At -63 it lands at -39, and scroll_x jumps to 640.

I'll hard-code those positions in a small table of text, position and expected scroll_x, run through in a loop. Each check is streamed with the text and the position, so a failure says which case broke. The all-spaces text "   " at -1e5 stays in the table to pin down that a text with no letters never wraps. I'll rewrite the comment with the concrete numbers, so the half-pixel boundary at the wrap is spelled out.